An idle session still wakes its network thread every 10 ms (kNetTickMs), even when nothing is due. A host relaying for 16 player processes, or any process that is simply connected and quiet, therefore spends CPU and scheduler wake-ups for nothing. I want the network thread to sleep until something actually needs it, up to about a second when idle. The timing guarantees must stay: a blocked handler still hands the socket back within one tick, held relays go out on time, and ENet's pings, retransmissions and handshakes are not delayed. The relay benchmark also needs to measure the network thread's own CPU and wake-ups, so it needs a stable thread name to find it by.

Today `netLoop` polls on `wakeFd`, and on the ENet socket when the dispatch thread isn't watching it, with a timeout of `kNetTickMs`. The only thing that shortens it is `heldRelaysDue`. That fixed tick does two jobs. It drives ENet's timers and the session's own `timers()`. It also bounds how long a handler can hold the socket: when `dispatchLoop` clears `socketWatched` before running a handler, the network thread only notices at its next tick. Because the tick covers both jobs, it can't simply be lengthened. Raising `kNetTickMs` would let a blocked handler starve the network and make ENet's retransmissions late.

So I'm separating the two jobs. For the timers, the network thread computes its next deadline after each pass with `nextDueMs(nowMs())` and sleeps exactly that long. The deadline covers ENet's pending work, held relays and the session timers, capped at `kNetIdleWaitMs`. The first pass starts with `wakeAt = 0`, so it runs immediately. For the handler bound, I add a timerfd to the poll set. The dispatch thread arms it through `watchHandler(true)` when it stops watching the socket to run a handler, and disarms it through `watchHandler(false)` when it goes back to waiting. If a handler returns quickly, the timer never fires and the network thread never wakes. If a handler blocks, the timer fires after a tick and the network thread takes the socket back, as the header comment promises. I switch to `socketWatched.exchange` so the timer is only touched on real transitions, not on every event. The loop has to drain both the eventfd and the timerfd when they are readable, or poll would spin.

A long sleep brings a new problem. Other threads also work the host. `sendFromCaller` on its direct path and `waitForEvents` when it services the socket both flush under `netMu`. A send queued that way creates a retransmission deadline earlier than the network thread's planned wake-up, and under a fixed 10 ms tick that never mattered. I'm storing the planned wake-up in `netWakeAt` before the network thread releases `netMu`. A thread that has just worked the host then calls `wakeIfDueSooner` and wakes the network thread only if what it left is due sooner. Calling `wake()` after every send would cost a wake-up per message, which is what I'm trying to get rid of.

The special case in `relay()` that woke the network thread when `relayHoldMs` was shorter than a tick goes away. Whichever thread relays will compare the new `heldRelaysDue` against `netWakeAt` when it calls `wakeIfDueSooner` afterwards, or the network thread will recompute its deadline itself. I still need to confirm that every path that can call `relay` from off the network thread ends with one of those calls. In `waitForEvents`, when events are queued the flush is deferred through `ackFlushPending`. I return early there, and the later flush calls `wakeIfDueSooner` as well, so that path is covered.

Housekeeping: the error paths in `start()` and the cleanup in `stop()` now have three descriptors to close, so I'm putting that in one `closeWakeFds` helper instead of repeating the checks. The threads get names with `pthread_setname_np`, "session-net" and "session-disp", so a profiler and the relay benchmark can tell them apart. Names are limited to 15 characters, and both fit.

For testing, the relay benchmark should read "session-net"'s scheduler run time and its number of runs from /proc over an idle window. Both should drop sharply compared with one wake-up per 10 ms. The one-way latency benchmarks should show no regression, since a send from the caller must still reach the wire promptly. A test with a handler that blocks longer than a tick should still see traffic serviced within about one tick. A short `relayHoldMs` should still release held relays on time.